The test support code has no way to check how much memory the process uses while a test runs. We want tests proving that a very large or endless server answer is dropped once it passes its bound, without memory climbing. This matters for the log service and the icon download. Tests need a simple measure of how far resident memory rises above its level when the measure starts.

Today the testing_support helpers cover only event-loop spinning, waiting on a condition, and fresh folders. Nothing there can say how much resident memory a test pushed up. On Linux, /proc/self/status reports VmRSS, the resident size now, and VmHWM, the peak. Writing "5" to /proc/self/clear_refs resets that peak. So I'll add a small object that resets the high-water mark and records the baseline RSS when it is built. Its peakGrowthKb() then returns the highest resident size seen so far, minus the baseline. Parsing means finding the line that starts with the field name and a colon, then taking the first number after it. A file that cannot be opened or a missing field returns -1.

I can't count on the reset working everywhere. Some kernels or sandboxes refuse the write. If the reset fails, VmHWM would still hold a peak from earlier in the test run, such as a previous test. So I only fold VmHWM in when the reset succeeded. I always take a VmRSS sample on each call, which lets tests poll it inside waitUntil to catch short spikes. The engine and user-info tests will use it with a loose bound, 16 MB for two 500 MB answers. They should also confirm that failures are counted and that the envelope stays for the next send.